Today the system inventory copy is written straight into the top of the staging directory that a setting names, and the import reads it back from there. That folder is shared with whatever else lives in it. The agent should keep its files in a folder of its own inside the named directory. Import then takes the inventory copy back from that same place, so export and import agree.

Right now importSystemInventoryNS builds the path from staging.path(). It gates on staging.isReady() and on whether staging.folder() reports INVENTORY_COPY_FILE as MISSING, then reads through staging.folder() with INVENTORY_COPY_LIMIT. The export side is moving the copy into the agent's own subfolder, made via makeOwn() and written through own(). Because of that, the import would look in the wrong place and report the file missing. I switch the import to ownPath(), hasOwn() and own(). I keep the check-then-read in the same opened folder so the read never goes through a link. I don't call makeOwn() here: an import should only find what an export left and never create a folder. So when no folder of its own exists yet, the import falls into the existing "does not exists" error and returns 1.

I should check that hasOwn() implies the named folder was ready, since I drop the explicit isReady() test. Otherwise a refused folder could slip through, and that needs a look in CStagingFolder. A test should export then import and get the same content back. It should also pin down that a file left at the named folder's top, from an earlier version, is not picked up.